Publishing a page to an FTP server re-sends everything every time and gives no way to see beforehand what will happen. A connection that drops midway can leave a half-written page or a page that points to pictures not yet there. Files that no page uses any more pile up on the server. Only git servers can take a publish back.

I want FTP publishing to do four things. It should send only what changed since the last publish, pictures before the page, each file arriving whole. It should remove leftovers. `publish --dry-run` should list what would be sent, replaced, deleted and kept. And "Undo this publish" (and `rollback --server NAME`) should put the server back as it was.

Today `UploadSession::RunUpload` connects, sends the page and everything in `Files`, and disconnects. `SendOne(local, remote)` writes each file straight under its final name. Nothing is remembered between runs, so the session cannot tell what is already on the server, what an earlier publish put there, or what the server held before. That is the root of all four complaints. Without a record there is nothing to compare against, nothing to delete safely, and nothing to restore.

So the session needs a per-server publish record. By default it lives below $XDG_STATE_HOME. A `RecordFolder` override lets tests and callers point it elsewhere, and `RecordFolderOf` exposes the default. The record has to hold the hashes of what was sent and the bytes each replaced file had before, so that `RunRollback` can put files back whole and delete what the publish added. The usage text promises the last five publishes are kept. The Send screen also needs to ask, without opening a session, whether anything can be undone and what it was. That is why I want free functions `LastPublishOf` and `BytesBeforeLastPublishOf` next to the class rather than members of it.

For the plan I share one code path instead of writing a separate planner. `PlanUpload` and `RunUpload` both hash the site files with `CollectSiteFiles` and both list each remote folder once with `ListFolders`, treating a missing folder as empty. `PlanUpload` only reports; `RunUpload` then acts. A `planning_` flag makes `ConnectToServer` skip `MakeDirectory`. If changing into the directory then fails with a Directory failure, I note `directoryMissing_` and treat the server as holding nothing, rather than calling it an error. A dry run must not write the page into the site folder, so `PageText` carries the page's bytes in memory instead.

Sending each file under a temporary name and renaming it into place brings two new ways to fail: the rename is refused, or the size after sending does not match. These get their own `TransferFailure` values with explanations in `ExplainFtpFailure`. Pictures go first and the page last, so a visitor never sees a page pointing at missing pictures. `SendOne` takes the sender and a `SiteFile` and knows whether the file exists, so it can record the earlier bytes before replacing them. The record is written only at the end, through `SaveRecord`, and a failure to write it is told to the user rather than ignored. On the Send screen, `ShowUndo` shows the button after a successful upload when `LastPublishOf` is non-empty, and the click asks before rolling back. The command-line usage text needs rewording as well.

Tests should use a temporary `RecordFolder` against a fake FTP client. They should cover:
- A second publish with nothing changed sends nothing.
- A changed picture is replaced before the page.
- A file no page uses any more is deleted.
- A dry run produces the "send/replace/delete/keep" lines and leaves the server and the record untouched, including when the directory does not exist.
- An undo restores the exact earlier bytes and removes the added files.
- A size mismatch or refused rename ends the upload with the right failure and leaves the record as it was.